The init-settings test file also carries a generic test of the settings registry's own key lookup. It mixes concerns and resets the shared singleton alongside the init tests. Registry behavior should be covered with the registry's own tests, leaving this file about init settings.

This file's tests are about how init settings pick values, such as the development service address keeping data in a database path ending in "/kx_dev.dat". At the end sits SettingsRegistryTest.MissingKeyReadsEmptyWithoutBeingAdded. It grabs SettingsRegistry::Instance(), calls ClearForTesting(), and then checks three things: an unset key reads as empty, a second Set overwrites the first, and lookup is case-sensitive ("A" reads empty after "a" is set). None of that involves init settings. Because it clears the process-wide singleton, it also touches state that the InitSettingsTest fixture probably relies on.

I'll take it out of this file rather than turn it into a fixture test here. Registry semantics belong next to the registry. Its coverage should probably live in a registry-focused test that keeps all three behaviors; I still need to check whether such a test exists or has to be written. Once it is gone, the file ends right after the last InitSettingsTest case and the tarvo and anonymous namespace closings stay as they are. I'll also check that nothing else here depends on ClearForTesting having run.